The exported driver function declarations in this C API header have their wrapped parameter lines indented by a small, arbitrary amount instead of lining up under the opening parenthesis. This affects GetData, SetData, GetDates, SetDates, GetColumnName, GetColumn, SetColumn, GetRecord, SetRecord and the comment functions. The header is what driver authors read to learn the interface, so it should be easy to scan and match the project's usual formatting. The wanted outcome is a header whose wrapped declarations are aligned consistently. No signature, parameter name or exported symbol may change.

Every multi-line NV_DRIVER_API declaration in the header breaks after the third, fourth or fifth parameter. The continuation line then starts at a short indent that stops short of where the parameter list begins. The single-line declarations, such as CreateTable, NumRecords or CreateRecord, are fine. The wrapped ones look ragged, because the indent varies with the function name but never reaches the open parenthesis. GetCommentName and GetComments, for example, start their second lines at different columns, and neither sits under its open parenthesis. This is probably left over from manual edits, or from a rename that was never reformatted.

I want each continuation line aligned with the first parameter after the opening parenthesis. That is the layout a formatter produces, and probably the one the rest of the project's C++ sources follow. The code suggests two other options. I could join each declaration onto one line, but many would then run well past a reasonable width, since most already take three or four string parameters. I could also use a fixed continuation indent and just make it uniform. That would still leave the parameter lists visually detached from their functions, and a formatter run would undo it. Aligning to the parenthesis is the stable choice.

The risk is entirely in touching the declarations at all. These are the exported C entry points inside the extern "C" block, and drivers are built against them. While re-indenting, I must not alter a type, a parameter order or a name. That includes the parameter names that look odd but are established. GetCommentText and SetCommentText take series rather than table. GetComments and SetComments take seriesList and commentList. The final int of the set-comment functions is called unused. Those names stay exactly as they are, and so do the double return types of FirstDateTime, LastDateTime and GetRecordDate. The closing of the extern "C" block stays untouched.

Nothing else needs to change for this. No caller depends on whitespace in a header, and the implementations elsewhere keep their own formatting. The related work going on at the same time covers module paths being resolved through links, and the comment helper in the table code. That work does not touch these declarations, so I keep this file to whitespace only and the review stays trivial.

There is no behaviour for a test to pin down. What should hold is that the project still builds and the existing driver and data-manager tests pass unchanged. It also helps to confirm that the exported symbol list of a built driver is identical before and after. If the project runs a formatter check, this header should now pass it without further edits.